When remote video feels late, there is currently no way to tell where a frame's time goes between the camera and the remote view: capture, encoding, sending, the network, queueing, reassembly, decoding or drawing. Users diagnosing latency with tavolin-room need a trace mode (tavolin-room --trace) that records, per frame, when it passes each stage on both the sending and receiving engines in one process, so delays can be attributed to a stage. While tracing is off it must cost almost nothing, since every frame passes these points.

The public header currently exposes engine control and synthetic audio devices, but nothing that reports timing inside the pipeline. To attribute latency I need timestamps at each point a frame passes. A frame has to be recognisable on both ends, and the RTP timestamp together with the sender's video SSRC does that. On the receiving side several engines in one process may receive the same sender, so I also key by the receiving engine, using its local video port, which is unique per engine. Sending-side hops have no receiver, so I leave that field 0. Fragment-level hops (sent, received, queued, drained) happen once per fragment, so consumers must expect several records per frame for those and take the first or last as they need.

I am choosing a process-wide flat record buffer with a start call and a drain call, rather than per-engine callbacks. Callbacks would run on the capture, poll and engine threads and would push locking and reentrancy onto the host. A buffer lets the tool pull records after the fact. Starting the trace empties the buffer. When it is full, records are dropped and counted rather than blocking a hot path, and TavolinSetHopTrace returns that count so the tool can tell whether the trace is complete. The off state has to be a single atomic load per hop. The timestamps use CLOCK_MONOTONIC so threads agree. Because TavolinTakeHopTrace takes and returns sizes, the header needs stddef.h.

Beyond the header, the implementation has to record at each named point: capture ring store, engine take, encoder output, socket send, poll receive, queue hand-off, engine drain, decoder entry, decoder output, and after the host's DrawFrame returns. tavolin-room needs the --trace option to enable tracing, drain the records and report them. A test should check three things. Records drain oldest first and never more than the capacity. Turning tracing on clears earlier records and resets the overflow count. With tracing off, nothing gets recorded.